The batch reports its progress to whatever host runs it through five separate calls: bar width, bar value, caption, current file and per-file progress. The Qt window, the command line and the test hosts each work out for themselves what those mean. That is especially awkward with several files at once. We want the batch to hand each host one description of how it stands, whenever that changes. Each front would then draw it in its own way.

Today the host interface has setProgressBarWidth, setProgressValue, setProgressCaption, showCurrentFile and showFileProgress as pure virtuals. The batch pushes each piece separately, and the window overrides all five. The console host stubs out the bar calls and throws away per-file progress. So the batch is really deciding presentation, such as imgPB twips and "42%" row text, for fronts that mostly don't want it. I'll replace the five with a single showStatus(const BatchStatus&) on the interface, called when a file starts, is read, finishes or stops, and once more at the end. Each front then derives what it needs.

For the Qt window I'll hold a ProgressView member that turns a status into a look: optional current file, row texts, bar width, value and caption. frmMain applies whichever parts are set. showCurrentFile and showFileProgress stay as window methods, no longer overrides. I'll make showCurrentFile virtual so it can still be hooked. setProgressBarWidth goes private. Order matters. A non-empty current file goes first so its row is marked before row texts land. The empty "batch over" current file goes last so no row stays marked. The console host keeps track of starts itself, and every fake host needs updating. Tests should record the statuses and check each file's row still matches its queue entry. They should also confirm that captions and per-row progress come out as before.